When writing a help sheet fails, the error box shows only a generic "operation failed" message and the sheet's file name. It never says why the write failed. Users need the actual reason, such as a missing folder or denied access, to fix the problem. This should match how the other file writers in the app report errors.

Right now WriteHelpSheets writes each sheet itself through a QSaveFile. It opens the file, writes the UTF-8 bytes, checks the byte count and commits, and collapses any failure into serropfailed plus the sheet's file name in parentheses. The cause of the failure is lost. Several other writers (the manhole summary export, the CLI definition writer, the conversion error list, TIniFile::save, SaveConfig) are moving onto a shared WriteWholeFile in shell/wholefile.h. It returns a TWriteResult that tests false on failure and carries a message. So instead of extending the local QSaveFile code with errorString handling, I'll call WriteWholeFile here too. The error will be serropfailed, then "\r\n", then written.message, matching the summary export and the conv-errors dialog.

I drop the parenthesised file name and rely on the message to identify the file. I need to confirm that WriteWholeFile's message names the path, probably in native separators, so nothing is lost. The QSaveFile include goes and the wholefile header comes in. A test should make one sheet's target unwritable and check two things: that the shown error carries the writer's message, and that the function returns false.